A point record that ends partway through a number field is refused today, and that stops the whole job. The same happens to an unended last line that stops inside X. Such a record was simply cut. It should be skipped, logged with its file and line, and counted among the job's "fewer records" notices, so one truncated record no longer aborts the conversion.

At present ChkPointRecordLength only looks at the raw line length and whether the last line read ended. An unended last line that reaches past X (kPointXEnd) goes to NoteUnendedShortLine. Anything else shorter than kPointCoordinatesEnd goes through ChkRecordLength, which refuses the job. In the merge test this shows as a box reporting that the third line's record is cut. A line with an end that stops inside a numeric item is handled separately: appendItemValues quietly turns any non-numeric cut into an empty field. I want one reading of the point record that decides write, log or cut per field. A number that is begun and then cut should mean skip and tell, whether or not a line end follows.

In this header I declare NoteCutRecord(path, line, lineEnded) beside NoteUnendedShortLine, and describe it as the notice for a record cut inside a number. For an unended line it defers to the existing wording, so the maybe-cut message stays the same for that case. Otherwise it notes the file and line through the short-file path. The point reader then calls it for any cut X, cut Y or cut number item. One edge case stays as before: an unended line with X read and Y blank is still logged as blank coordinates. The tests should pin three things: a cut inside X now converts successfully with no box, the notice lands in FewerRecordNotices, and the trimmed-after-X case is unchanged.